The status record says whether the last run staged a build, but not how staging got it or how many bytes it fetched. Now that builds can come by patch, delta, kept bytes, compressed download or full download, operators need to see which way a staged build came and what it cost in bytes. That is how they can judge whether the cheaper ways are paying off.

Today the run outcome header carries the outcome, the first failure kind, the local version and the announced version, and nothing about staging beyond the outcome itself. The download code now picks among several ways and, through the delta's out-parameter, learns the bytes it fetched, but none of this reaches the status record. I will give RunOutcome an optional way name and a fetched byte count, set by a note function that the download code calls. The way names live in one fixed list, so the metric renderer can emit a sample per way: 1 for the one used, 0 for the others. This follows the usual labelled-gauge pattern. The alternative, one free-form label, would make series appear and vanish between runs.

There is an edge case: the way and bytes only mean something when the run actually staged. So next_status_record copies them only on Outcome::staged, and the renderer writes 0 bytes when no way is set. The header needs cstdint for the byte count. Tests should pin down two cases. A record that staged nothing renders every way as 0 with fetched bytes 0. A staged record renders its way as 1, the others as 0, and its byte count. The existing test that expected the failures gauge at the end of the output must switch to a find, because the fetched-bytes gauge now comes last.